Number labels beside plots and dials, such as the turning angles and the phase-angle axis ends, only have a fixed box today. A long value either shrinks to a tiny font or gets cut off. Such a label should first widen into the free space next to it, keeping its aligned edge. It should shrink its font only when that space runs out, and never to an unreadable size. It should return to its normal box and font once the value is short again.

The label today has one fitting mode, Set_Fit_Width. It keeps the box fixed and steps the font down from the font it had when fitting was turned on, to as small as 5 points. That floor is local to Fit_Font. For angle labels that sit next to empty space, this gives needlessly small text while there is room right beside it. I'll add a second mode that takes the room as parent twips, left and right. The label widens from the edge its alignment names. It shrinks the font only beyond the widest it can get, down to a 6-point floor. Past that, it extends from the room's far end, fills its background, and raises itself. To undo the fit later, I need the original box and autofill state, plus the last fitted rect. That rect tells me whether a layout has moved the label since, in which case the new geometry becomes its box.

Switching modes has to restore things. Set_Fit_Width must put the box back if it still equals the fitted rect, restore autofill, and reset to the unstepped font. Set_Text then chooses between the two modes. A test should cover right, left and centre alignment in a set room. It should pin down that a value widens without shrinking, that a wider value shrinks but stays at or above 6 points, and that a very long value overhangs. A short value afterwards should give back both the box and the font.